Three things in the review records need fixing.

First, if a pupil's review record name is already taken by something that cannot be their record, saving fails and the pupil's review is lost. This can be a link, a folder, a FIFO, or another account's file in a sticky folder. Their record should be kept under another name and found by every reader, including the class report.

Second, a question answered right before its due day should keep its step and day. Today it climbs the ladder.

Third, a course begun anew should neither hide questions already in the record nor lose new misses. Damaged-record messages should also say exactly what is wrong.

Today `parse` accepts a due day only when it equals `dueAfter(last, step)` exactly. So the only schedule it can read is "last practice plus the step's spacing". I want a correct answer given ahead of time to count as practice, not as a spaced review. In `notePractice` that means: when the entry has been practised, was not missed since, and its current due day is after today, a right first try keeps `e.step` and keeps that due day. A miss still drops it to step 1. The parser then has to accept a due day earlier than last plus spacing. I'll put that rule in one place, `dueFits`. A learnt step must have no day written. Any other step needs a day that is no later than `dueAfter(last, step)` and after the last practice. The exception is a day equal to that latest day, which covers `dueAfter` clamping at 9999-12-31. While I'm there, I'll split the "回数が合いません" and "日付が読めません" errors into separate messages for a step outside 1 to 5, a bad count, an unreadable date and a day that does not fit its step.

Next, a course begun anew. `missedInCourseSince` only fires when the course's misses exceed what the record saw, and after a restart they count up from zero again. So a miss in the new course goes unnoticed until it passes the old count. My fix is to also count any miss above zero that is below the recorded count as new. That misreads the case where a miss happens in the new course before the record is told about the restart. To cover it, a small `courseBegunAnew(stem)` clears `courseMisses` on practised entries and saves. It returns true when there is no record and false when the save fails, so the caller can react. Which caller invokes it still needs a look.

`candidates` also stops at `reached`, and a restarted course is back at question 1, so every recorded question would vanish from the review. I'll let a practised entry stand on its own due day whatever `reached` is. Unpractised questions still count only up to the question reached. For ordering, `missesOf` takes the larger of the course's misses and the record's, so a restart doesn't flatten the order in `dueQuestions` and `laterQuestions`.

Then the occupied name. `loadFile` reads the usual name with `sameOwnerAs`, and `save` replaces it outright. When that name holds a link, a folder, a FIFO or another account's file, the pupil gets an error or no record. I'll have `recordPath` decide where the record stands. It uses the usual name when that is free or holds an entry that `countsAsRecord` accepts: lstat shows a regular file and `CodeHold::ownerCounts` accepts its owner. Otherwise it uses a sibling named usual + "-" + 12 hex digits that passes the same test, or returns empty. `save` makes that sibling name from the system random generator only when it first needs one. It also names temporaries after the usual name, so the final name cannot be known in advance. `load` links a sibling back to the usual name once that name is free, then unlinks the sibling, so everything returns to one place.

Other readers have to agree on this. `progressNameOfRecord` maps both forms back to the ".ucd" name. It rejects anything without exactly 12 lowercase hex digits after the dash, and a bare ".review". The folder scanner should list, diff and stat records through it and through `recordPath` instead of checking a fixed suffix. The header comments need updating too.

Tests should pin down each damaged-line message exactly, including "段階が 1 から 5 の外です". They should check that repeated right answers ahead on the same day keep step 1 and its day while a miss ahead falls back. They should cover the restarted-course rows: recorded 3, now 1 means due today, and now 0 keeps the old day. Ideally there is also a run where the usual name is occupied and the record still saves, scans and returns home.